When a test opens the editor with the installation's shipped Black Sea climatology, that climatology should be the one the station's square actually uses. The fixture's own climatology should only fill in levels the shipped data lacks. Today the test setup does not guarantee this, so those tests may check against the wrong reference data.

Right now Open calls the fixture's LoadClimatology first. Then, when ShippedClimatology is set, it imports the installation's climatology through TClimImport and ::LoadClimatology. The comment says the shipped data "takes the place of" the fixture's. That only holds if the import replaces what is already there. If loading instead adds only the levels that are still missing for a square, the fixture's data wins and the shipped climatology is mostly ignored. I believe the fixture loader works that way, adding no level the square already has, but I need to confirm it.

The simplest fix is to reorder the calls. The shipped import runs first when requested, then LoadClimatology fills the gaps. Without the flag nothing changes, because the fixture load still happens before PrepareRunFlags and OpenEditor. I'll reword the comment to describe that precedence. A test should check that a shared level at the station's square carries the shipped value, and that fixture-only levels are still present.